Streamed and staged blob uploads each carry their own copy of the final commit step: the token refresh, the block-list request with its Content-MD5, and the bookkeeping of version and result. The two copies can drift apart. Both upload paths should commit a blob in exactly the same way.

Today the streamed path in ostrel_l_az_put_blob_blocks calls put_blob_refresh, computes md5 from the digest (empty when there is none) and calls put_block_list with the container, key, blocks, metadata, conditions and &version. ostrel_l_az_put_blob_staged_blocks in the staged-upload file repeats the same steps. After the request it sets version.content_md5 and calls result.take_outcome. The streamed tail probably does the same, but I want to check that before I merge the two. A local lambda or helper would not reach across files, so I add one commit function in the ostrel_az namespace. It takes the job, the block_list, the md5 string, version and result. I declare it in the put-blob header next to put_blob_refresh and include <string> there.

Each caller still works out its own md5. The streamed side uses digest->finish_base64() or an empty string, and the staged side uses ostrel_l_az_finish_digest. So an empty md5 has to pass through unchanged. Tests should check that both paths refresh the token before the commit request, send the same Content-MD5 they record in version.content_md5, handle an upload without a digest, and report the commit outcome through result.